Several test files each keep their own copy of the same helpers. One builds a track row, and another makes noise bytes. The extract test even defines its own lambda to build tracks. These copies drift apart: one sets firstWithStart, another doesn't. The test support should offer one shared way to make a track row, and the extract test should use it. That way every test builds tracks the same way.

Right now the test that checks tracks past the end or without an end builds its list with a local lambda named track. It fills number, start, end and flags, and sets size to end minus start, using int64_t so that an end of 0xFFFFFFFF or an end of 0 does not wrap. The bank plot test has an almost identical MakeTrack, which also takes a firstWithStart argument. I am moving that fuller version into the shared test support header, in namespace tc::test, after the synthetic game makers. The extract test can then call test::MakeTrack and drop its lambda. Since the shared version defaults flags and first to zero, every existing call keeps its meaning. Track 5, with end 0 and kTrackOpen, still gets a negative size, as before.

I could have left each file its own copy, but the point is to stop them diverging. The bank plot test switches to a using-declaration for the same reason. The support header must also be sure that the Track definition is included, and it already pulls in tracks/track.h. Noise moves out into its own header in the same way. The test's expectations should not change at all: tracks 2, 3 and 4 get no file, track 2 because it ends one byte past though it is a duplicate, and track 6 outside the window is still written.